The pressure solve can end up worse than doing nothing. A sealed box of liquid settles into its hydrostatic pressure. When it then opens, either because its top layer becomes air or because its top side opens, the next solve starts warm from that stale pressure, which the new outside at zero pressure contradicts. With a small iteration budget, below the least the panel offers, the solve can keep and report a pressure whose residual is larger than zero pressure would give. That result should never be worse than zero pressure, and it should always stay finite.

The warm start is normally a help: last frame's pressure is close to this frame's answer, so a few iterations finish the job. When the boundary changes under it, that no longer holds. The hydrostatic column, 5·(nz − k) in my setup, was right for a sealed box. Once the top becomes air, or the PosZ side opens with zero pressure outside, every cell near the top carries a large error. With one or four iterations the solve cannot work that error out. It then probably hands back whatever it has, and that is far worse than starting from zero. From zero, the residual is just the right side, which is at most 1 when the divergence is drawn from [−1, 1].

So the rule I want pinned down is a floor: whatever the solve keeps must be no worse than p = 0. That means comparing against the residual of zero pressure, which is the largest right side. If the warm start loses to it, the solve falls back to zero. Capping the start or damping it would not give that guarantee. The zero baseline costs almost nothing to know and can never be beaten from below. How the solver side does the comparison still needs a look alongside the existing true-residual reporting, so that the number it reports stays the residual of the pressure it actually keeps.

The test builds a fully filled layout with random divergence and uploads the hydrostatic pressure. For the air-lid cases, the top layer gets zero count, zero divergence and zero pressure. It then runs solvePressure with budgets 1 and 4, both with the top side closed and with OpenSide::PosZ open.

For each case, the test expects the solve not to converge, which shows the budget really is too small. It expects a residual that is non-negative and at most 1. It also checks measurePressureResidual independently against the same bound, so the pressure actually kept is held to that bound as well as the report. Finally, every pressure value must be finite, because an unlucky fallback or a diverging iterate must not leave NaNs behind.